The processor has no reliable way to tell whether an editor is open. The display analysers should run only while at least one editor is on screen and stop once the last one closes. They should not waste work when nothing is shown.

The editor base already keeps a count of open editors. Construction raises it and destruction lowers it, and the existing test checks that editorsOpen() never goes below zero. The processor, though, can't see that state, so anything that drives the analysers can't decide whether to bother. I want the processor to answer isEditorOpen(): true while one or more editors exist, false once the count is back to zero. That state probably comes from the same place the editor count already changes, so the two can't drift apart.

The edge cases are two editors open at once, where closing one must leave the flag true, and closing the last one, which must clear it. The existing EditorBase test already opens and closes two ProbeEditors. I'll add a check that the flag is true after the first one opens and false after both are gone. Whatever the analysers gate on this flag probably also needs a look.